The Win32 hosts for the launcher (pellor) and the capture tool (varnet) each hold a private profile object and forward every ProfileRead and ProfileWrite call to it. This boilerplate ties ini-file access to the window host. Profile access should be supplied separately when the app is built, so the host only deals with windows, timers and messages.

Today pellor's Win32Host derives from LauncherHost. Varnet's Win32Host derives from CaptureHost. Each keeps a trelm::Win32Profiles member and overrides ProfileRead and ProfileWrite only to pass the calls on to that member. Launcher already keeps its profiles, actions and screen as separate references, but its only constructor that takes a screen pulls all three from one LauncherHost. That is why the host has to carry profiles. I plan to give Launcher a constructor that takes ProfileAccess, LaunchActions and LauncherScreen separately, and keep the LauncherHost form delegating to it so fakes still compile. Win32Host then derives only from LaunchActions and LauncherScreen, with no profile member and no win32_profile.h include.

Varnet gets the same treatment: a ProfileAccess plus a CaptureShell. Its profile reads and writes, meaning ReadSettings, LoadFilters, SaveFilters and the show-flag write-back, go through profiles_ instead of host_. WinMain and the Windows tests now build a Win32Profiles next to the host. A test should confirm that toggling a show flag with write-back still writes the key to settings_.varnetIni. It should also check that settings still load at startup.